When the program changes the frame it polls the supply with while a frame is partway out on the serial line, the sender carries on from its current character position in the new text. The supply then receives one frame made of the head of the old frame and the tail of the new one, which it may act on as a setting nobody asked for. The frame already under way should always finish unchanged, and only then should the newest frame go out, starting from its first character. Several changes within one frame should leave only the last one.

Today `Timer2_Timer` writes one character per tick, walking `state.frameText` with `state.sendPosition`. Because it reads `frameText` afresh on every tick, swapping the text mid-frame takes effect at the very next character. The current test even pins this down: after the walk leaves `sendPosition` at 2 and the text becomes a new frame, sixteen ticks give "PPSU1200H0500OVK". That is the tail of the new frame, so the supply sees "VK" from one frame and the rest from another. The end-to-end test has had to live with it by dropping lone frames between two segments of the simulator's log. I want the supply to see only whole frames.

The fix is to hold on to the text of the frame being sent and pick up `frameText` only when a frame starts, meaning at position 0 either on the first write or after the last character of the previous frame. The code suggests another option: restart `sendPosition` at 0 whenever the text changes. I am rejecting it because it cuts the old frame short, and the supply would still get a broken frame, just a different one. Latching at the frame boundary keeps both frames whole and costs at most one frame of delay.

The edge cases to cover are these. A change before the very first character should send the new frame from the start. A change after exactly a whole frame, 16 characters with the frames used here, is a boundary, so the new frame follows straight away. A change after any of 1 to 15 characters lets the old frame finish first. Several changes inside one frame should leave only the newest. A second change that arrives while the first new frame is itself on the line has to wait for that frame too. The existing walking test still expects `sendPosition` to be 2 after eighteen characters, so position counting within a frame must stay as it is.

The test becomes data-driven. It opens the port with `Timer1_Timer`, changes `frameText` at chosen character counts, ticks once per expected character, and compares the whole of `written` with the expected line. Once this behaviour is in place, the end-to-end test should drop its filter for mixed frames and log frames exactly as the supply took them. Its rows should probably differ in every digit, so that any mixed frame would show up as a frame of neither row.